The Image group of the toolbox ribbon shows its selection tools as a matrix of cells. That takes room the ribbon cannot spare. It also means nothing stops the window from being narrowed past the point where even the fully collapsed ribbon fits. At that width the last controls are cut off and cannot be reached.

The selection tools should instead sit behind one split button, as the brushes already do. Its main part makes the shown tool current, and its drop part lists both selection tools in a menu. The window should also never get narrower than the ribbon's narrowest arrangement, so every control stays reachable.

Today the panel header holds m_selectionMatrix, an SWMatrix whose cells are the selection tools, and exposes it through selectionMatrix(). The brush tool already uses a different pattern: a KZPopupButtonAdv with an action part plus a drop-down, and a changeBrushTool: action. I want the Image group to work the same way. So I replace the matrix with m_selectionListButton, m_selectionActionPart (a KZTexturalButton, like m_brushActionPart) and m_selectionMenu, a KZMenu whose items carry the tool as their tag. A changeSelectionTool: responder action reads the tag from the sender and calls the controller's changeSelectionTool, which probably needs a look to confirm it takes that tag. I could keep the matrix inside a popup instead, but a menu gives each tool an accessible item for free and fits the split-button idiom. The header comment listing the controls also needs to say "selection button" rather than "cells".

For the minimum width, I resize the panel to zero width in the constructor and fit it once, so every group that can shrink does. Then I sum each item's size, adding a separator width for items that are not in small mode. I keep the result in m_smallestWidth, exposed as smallestWidth(), and after that I resize it to a width of at least one point and fit again. Doing this once at construction is simpler than recomputing it on every resize. The window code then has to use this value as its minimum width, and I still need to find where that constraint belongs.

Two small fixes come along. Removing the observer on the brush list's selected item in the destructor keeps a dead panel from being notified. The Cut and Copy buttons in the paste group also become KZValidatableButton, presumably so their enabled state follows validation, and I should check that this is what happens.

Tests should pin several things down. The ribbon test should stop using fixed widths of 850 and 800. It should narrow to one point below needSize() at each step, so that the next group collapses in priority order. It should also check that the summed width of the collapsed arrangement equals smallestWidth() and that every view's right edge lies strictly inside it. The registry test should select a tool through the menu instead of a matrix cell. The accessibility test has to open the selection menu, collect its item names, close it with Escape, and ignore hidden duplicates coming from the window toolbar.